Each setter in the subtitle settings model and the main settings model repeats the same three steps: assign the value, save to local storage, emit changed. This copy-paste invites drift. The setters should share that sequence while behaving exactly as they do now.

Today setSubTitleLevel, setSubTitleLanguageType and setMyLanguageType each assign their member, call saveToLocal() and emit changed(). The bool setters in MainSettingModel, such as setAutoCameraOn and setVideoFill, follow the same pattern. If someone later adds a setter and forgets the save or the signal, the model quietly stops persisting or stops notifying. I want one private helper per class that takes a reference to the field plus the new value and does all three steps. Each public setter then becomes a single call. The helper stays private, so the public interface does not change. I am keeping one small helper per class, typed to that class's fields, rather than a shared template. The two classes hold different types and are otherwise unrelated.

Behaviour must stay identical. The helper always writes, saves and emits, even when the value is unchanged, just as the setters do now. I am deliberately not adding an equality check here, because that would change when changed() fires. I have already declared the helper in both headers. A test should set each property and check three things: the field updates, saveToLocal persists the value, and changed() fires exactly once per call.